When the language dialog file is oversized, it is silently treated as empty, so the user gets blank captions and never learns why. Separately, failures of the RTF conversion library show their own message box from deep inside conversion code, and an empty template can yield an empty message. The loader should report whether the language file was refused, and library failures should produce a usable error text that the caller can show.

Right now LoadLanguageSection returns nothing. It clears the table, reads the file through ProfileFile and fills g_captions. If ProfileFile refuses a file because it is too large, the caller cannot tell that apart from an ordinary load. I'll make it return bool: false only when loadState() is TooLarge. A missing file still counts as fine, since callers already cope with absent keys. Then LoadSettings can collect the refused path and show the user one message box for it, as it does for an oversized config file. The table and captions still get filled either way, so later lookups keep working.

The RTF converter currently builds the ErrorLoadingDll text inline and calls MessageBox itself. I want it to hand a failure string back to its caller. The text-building should live here, next to the language table, as LibraryFailureText. If the ErrorLoadingDll entry is blank or whitespace, it falls back to a built-in Chinese template. If the template has no %s, it appends the path on a new line instead of dropping it. ErrorCaption does the same for an empty DlgError, so the dialog never has an empty title. Tests should cover the TooLarge return value, the fallback template, and a template without %s.